Edit autocompletion has several gaps today. Password edits are still completed: matching entries are offered, and the typed text can be added to the shared list that other edits show. A read-only edit's text can also be added. The popup stays open after its edit becomes read-only, a password field, disabled, hidden, loses its form or parent, or another window becomes active. While it stays open it still takes Return ahead of the form's default button.

Entries longer than the edit's MaxLength are offered even though they can't fit. The list should close, and should never offer, add or leak a password.

Right now matching and proposing are two separate passes. Matches collects every entry that starts with the text. Proposal calls Matches again, refolds each entry, and prefers one whose length equals the text. Neither pass knows about the edit, so an entry longer than MaxLength is still offered. I'll merge both into one Match(Text, MaxLength) that returns the rows and the proposal together. It will skip any entry whose character count, counted the way the edit counts for MaxLength, goes over the limit. Matches and Proposal stay as thin wrappers that pass 0.

I'm adding a Serves check: enabled, and no PasswordChar. A Takes check covers read-only, disabled, hidden and similar states. AddUnknown also refuses read-only edits, and it checks Contains again after OnAdd, because the handler may have added the text itself. For a popup that is already open I need an EditChanged hook, so any property change on the edit can re-check it and close. I also want to keep the text the rows were matched against, so I can tell whether a change really invalidates them.

PopupWantsKey should go, so CM_WANTSPECIALKEY stops claiming Return once the list has closed. The tests should cover each of these cases, closing the list, giving the keys back, leaving the text intact, and making sure a password never appears in the entry list or fires OnAdd.